The mapping from a reduced angle's sine and cosine to the final sine and cosine of k·π/2 + r (swap on odd quadrants, negate by quadrant) is written out twice. It appears once in the vectorized bounded sine/cosine routine and again, with ternaries, in the scalar reduction path for large phases. The two copies can drift apart. There should be a single definition of this quadrant mapping that both paths use, with results unchanged.

In bounded_sincos I compute s ≈ sin r and c ≈ cos r with polynomials. Then I take quadrant = bits(shifted) & 3 and branch-free select: odd = -(quadrant & 1) swaps s and c. Bit 1 of quadrant negates the sine. Bit 1 of quadrant+1 negates the cosine. reduced_sincos in another file does the same mapping with scalar ternaries on static_cast<int64_t>(k) & 3, after correcting s and c by red_lo. Duplicating sign and swap logic is fragile, so I want one template used by both. I am lifting the existing select_bits sequence into quadrant_sincos<V>, which takes the quadrant bits plus s and c and writes sine and cosine. Keeping the branch-free form rather than the ternaries means it stays valid for vector lanes. The scalar caller instantiates it with V = double, which assumes LaneOps<double> provides Bits as an integer type with select_bits, bits and negation. That is probably true, since bounded_sincos is already called on a double there, but it still needs a check.

The caller must mask the quadrant to 0..3 beforehand. Both call sites do so. The scalar site passes the red_lo-corrected values s + red_lo*c and c - red_lo*s directly. A test should pin quadrant behaviour at all four quadrants, and near multiples of π/2, for both scalar large-argument and vector paths. It should compare against prior outputs bit-for-bit, including signs of zero results at quadrant boundaries.